Today the Qt CAN library makes its own Qt application object when the program has none. A program that then makes its own QApplication after a bus opens is aborted. Buses also stop getting events once the program's application object is gone. The library should never make an application object, so callers can make one at any time and buses keep serving. Comments here must stop saying otherwise.

Right now the comment on sayBound treats its qCDebug line as special. It says that in a program without Qt, this log line causes the application object to be made. It also says the first Qt object on the program's own thread must come after the Qt CAN thread made that object. That was true while QtCanRuntime made a private QCoreApplication on its I/O thread and a first-use logging hook forced the runtime to start before any log line. I am changing the runtime so Qt serves events to its I/O thread, a QDaemonThread subclass, with no application object at all. The first-use hook and the refusal of a second application object both go away.

Once that is done, the comment would send readers looking for an ordering rule that no longer exists. The log line itself stays as it is, because it still reports the binding. Only the comment needs trimming, down to saying the line is printed once the bus is there. I should probably search for other comments that mention the library's own application object or madeApplication. The tests that matter are in the Qt-caller suite. They should check that QCoreApplication::instance() stays the program's own object and that frames cross between two virtual buses. They should also check that a plugin with its own Qt thread fails to open with a reason and does not abort.